Saving pilot details from a record that was never filled by a load, or whose stored bytes are not a full pilot file, currently goes on to patch an image of the wrong size. That read past the end of the buffer can crash or corrupt the save. Such a save should fail cleanly. If the file cannot be opened, the user should get the system's reason. Otherwise the file should be refused as not the one that was loaded.

Right now UpdatePilotFile copies record.BytesOnDisk into image and hands image.data() to PilotFileImage with kPilotFileSize, without checking the vector's length. A default or partly filled PilotRecord has an empty or short BytesOnDisk. PatchPilotDetails would then read and write past the buffer before SaveImage ever runs. Returning an error early from UpdatePilotFile looks tempting, but then a path that doesn't exist or can't be opened would report "changed" instead of the real open failure.

So I skip patching when the size is wrong and leave ranges empty, which still lets SaveImage open the file and build the backup names first. After that I add a guard in SaveImage that fails with ChangedMessage(path) when BytesOnDisk isn't kPilotFileSize. It goes before RefuseUnlessUnchanged, which probably assumes a full-size buffer to compare against. Tests should cover three cases. An empty record against a missing path should give the open error. An empty record against an existing file should give the changed message and leave the file untouched. A valid record should save exactly as it does now.